Reading a description with large tables of text rows is slower than it should be. Every cell gets a name string built for an error message that almost never appears, and a description may hold thousands of cells. Rows should load faster, while a refused cell or row is still reported by its full position.

Today TextRows builds the row name string for every row, whether or not it is used. For every cell it also concatenates that name with the column index and hands the result to Text. The name only matters when a value is refused, so nearly all of this string work is wasted on big inputs. I am computing the names lazily instead. The row name becomes a small lambda that is evaluated only when a row is not an array or a cell needs naming. Cells that are plain strings or numbers get an empty name. I also reserve each row to its size.

This rests on Text accepting every string and number and reading the name only when it throws. That needs a look in Text itself: if it can refuse some number, the message would lose its position. A test should check that a non-string, non-number cell still yields "where[r][c]" in the error and a non-array row still yields "where[r]". It should also check that valid rows come back unchanged.